In the shell list, the "Date modified" column is sized for 15 characters, the same as Size and Type. Under locales whose short date-time format is longer, for example de_DE's "28.12.2026 22:58", the dates are cut off. The column should open wide enough to show a full date as the user's locale writes it.

Today GetDetailsOf gives CxChar 30 for the name column and a flat 15 for every other column, and the list turns that into a pixel width. The date text comes from FormatShortDateTime and follows the locale, so its length changes with the locale while the width does not. I'll compute the date column's character count from an actual formatted date instead of raising the constant. A guessed larger number would still be wrong for some locale. For the sample I pick a moment with a two-digit day and month, 28 December 2026 at 22:58, so the sample is as long as that format gets. I measure it in UTF-16 units, not UTF-8 bytes, add 3 for margin, and never go below 15.

Only column 3 changes; name, size and type keep their widths. The list side also makes sure a long translated heading is not cut, but that is separate. A test could format under de_DE and check that the date column's CxChar fits the whole string.